When the Python-facing reducer consumes new store keys, every key in the delta gets copied into the reducer's canonical form, even though the delta vector is a throwaway snapshot. For large deltas that copying is wasted work. The reducer should take ownership of those keys instead.

Right now `consume_delta` takes a const snapshot of the store from the reducer's watermark and passes it to `IncrementalReducer::step` as a span of const keys. Down in `append`, each new canonical node is built from a const key. An op is rebuilt as `Op{op->name, op->params, ...}`, and anything else goes through `key.with_inputs(...)`. Both paths copy the key's contents, even though the snapshot vector is discarded right after the step.

The reducer is gaining a `step` overload that takes the vector by rvalue and moves keys into `nodes_`. So here I only need to drop the const on `delta` and pass it with `std::move`. The vector is local and unused afterwards, so leaving its keys moved-from is fine. Existing callers that pass a span still get the copying overload, so they behave as before. A test should pin down that stepping through this path gives the same canonical indices and watermark as the const-span path, including for identity ops that fold to their operand rather than append.